Long edits run noticeably slower than they should because the progress window lets queued events through on every single step, even though steps come far faster than the screen can redraw. Edits should run at full speed while the bar still moves smoothly.

Right now setSlider clamps the position into the bar's range, sets the value, and then, whenever a session is active, calls runSessionOnce. That calls QCoreApplication::processEvents with user input excluded. An edit calls setSlider once per step, which can be a thousand times a second. The screen shows only one frame in about sixteen milliseconds, so most of those event passes do nothing visible and only slow the edit. I'll keep a QElapsedTimer member, restart it inside runSessionOnce, and in setSlider let events through only when the timer is invalid or at least 16 ms have passed. Putting the restart in runSessionOnce means any other caller of it also resets the clock, and an invalid timer means the first step always flushes. The member needs the QElapsedTimer include in the header.

One side effect is that other queued work runs later during an edit. That includes the zero-delay health check that the session schedules after opening a database. A test that relied on it running early now needs an explicit processEvents after opening. A new test should pin down that two steps close together cause only one pass through the events, and that the first step always gets one.